Three things go wrong in the benchmark's main window. Minimising or hiding the window acts as if the user had closed a drop-down list, so values get worked out from choices the user never confirmed. A folder whose name is not valid UTF-8 comes back from the settings as replacement characters and is saved that way. Ending the session (SIGTERM at logout, SIGHUP) kills the program mid-run, leaving its temporary files behind and the choices unsaved. The window should only react to the user's own close-ups, keep the folder's exact bytes until the user edits it, and treat the session's end like the close box.

Right now CloseUpComboBox::hidePopup queues onCloseUp every time it runs. Qt also calls hidePopup when the window is minimised, hidden or closed, so an open list, or a selection changed from the keyboard while the list was closed, gets treated as a close-up. The form then derives values such as the file total from that selection. The close-up should fire only when the user closes a list that was actually dropped down. My plan is to track in showPopup that the list is open, and to mark in hideEvent that the control itself is leaving the screen. hidePopup then reports only when the list was open and the control is not hiding. I prefer this over filtering on the window's state from the form's side, because the combo box is the one that knows why hidePopup was called. The header comment needs to say that hiding, minimising and closing do not report.

The folder problem comes from QtEdit, which passes text through QString both ways, so any bytes that are not UTF-8 are lost. Converting differently would not help, because the line edit can only show those bytes as replacement characters anyway. Instead, SetText keeps the original std::string along with the QString it displayed. Text returns the original as long as the widget still shows exactly that QString, and returns the converted text once the user has changed it. That gives two edge cases for a test: a folder with a Latin-1 byte has to survive a round trip through the settings file unchanged, and a folder the user types has to replace it.

For the end of the session I need a platform hook. A signal handler can do almost nothing, so I will write a byte to a pipe and let a thread of its own call back, which then queues a close on the Qt thread. A second signal falls back to the default action and ends the process. In main the callback closes the window and quits the event loop, which goes through the same path as the close box: the run stops, the temporary files are removed, and the settings are saved. Separately, if Qt ends the process because the X connection breaks, an atexit hook and a handler for fatal messages call AbandonRun through an atomic pointer to the form. That pointer is cleared once exec returns.

Two smaller fixes go with this. GetBounds on a minimised window mixes normalGeometry, which is the client rectangle, with frame coordinates, so the window creeps at each close. I will add the frame's offset. The start-menu dialog should show no min/max buttons and should put focus on the chosen radio item.

In this test file, the old test that closed the window during a run becomes a test of the session's end. It installs WatchQuitSignals the way main does, raises SIGTERM, and then waits for the window to go away, which must happen within 5000 ms. After that it checks that the run is idle, that TRW_TEMP is gone, and that Wait=10 and Repeat=2 were saved.

A new test changes ComboBoxFileSize from the keyboard, leaves ComboBoxWait's list open, and then minimises, hides and restores the window. It expects LabelFileTotal to be unchanged. The same test also checks that MemoResult's tabChangesFocus is true. I still need to look at whether that property is already set.